When the program runs on a display without a keyboard, such as the web page, that display cannot tell what a key is wanted for. It does not know whether the program wants a command, text for a field, one of a few answers to a row-25 question, or any key. It should know this each time it is shown, so it can offer only keys that will be taken.

Today the Console holds the cells, the cursor, the window and the scroll hints, but nothing about why keys are being read. The key loop, edit_field, ask_key and the any-key waits (help, a print job) all call the same readers. platform_show can only pass cells, the cursor and the bright-background flag to the page. I want the Console to carry the reason next to the screen state, because the page already gets its picture from it. I add a small enum with any, command, field and answer, plus a pointer to the answer codes. Each reader sets it for as long as it reads and puts it back to any afterwards. The default stays any, so a wait nobody marks still reports something true.

The answer codes should appear in the order they are offered, with Esc as 27. That is why the print dialog's sets should lead with P/F and S/W and put Esc last. The web side must repaint when only the wait or the answers change. A test can record the wait at every key and pin down the whole sequence: command, field, answer with its set, and any key for help.